At start-up the IDE goes back to the settings file for every single key it loads: display font, colours, spacing, print settings, find histories and frame placement. That means many file reads for one launch. The file should be read once, and every start-up setting should come from that single read.

Today ReadLogFont and LoadDisplaySetting take a file path, and each field goes through platform::getPrivateProfileInt or getPrivateProfileString with that path. The print settings, find histories and frame placement do the same, so every key is a separate lookup against the file. The loaders themselves are fine; the cost is in passing a path instead of contents that are already read.

I'll change the readers to take a const platform::PrivateProfileFile& and switch each lookup to profile.getInt or profile.getString. The defaults stay the same, and so do the 4096 and 8192 buffer sizes and the rule that a zero lfHeight returns early. The writers keep their path arguments, since saving is a separate concern. Workbench builds one PrivateProfileFile in its constructor and keeps it until LoadStartSettings has used it, then drops it. If start-up runs a second time, the file has to be read again. CPrintSetting::Load, LoadFramePlacement and the find history loader have to change signatures along with these. Tests should write an ini file, load it through a single PrivateProfileFile, and check that the fields, defaults and the lfHeight short-circuit all match what the per-key reads gave before.